A command-line run that needs the calibration panel (reflectance or irradiance) only works if I first make a panel-region file with radcal pick. I want to run it in one step and have radcal find the panel itself, as radcal pick --auto does. The run record should also say that the regions came from automatic finding, and where the panel was found on each tile.

Today Settings carries the panel regions in gray_area, plus homography_gray and panel_registration, but nothing that records how the regions were obtained. The run record labels homographies "review windows" or "given" based only on panel_registration. With a new --auto-panel run path, the CLI fills those fields from panel finding. So I need one more field to mark that source and to keep what the finder saw: an optional per-group, per-tile vector of FoundPanel. It stays empty when regions were picked or read from a file. Settings then has to include the panel finder header.

Making it optional means its presence doubles as the source flag. run_locked can choose "panel finding" ahead of "review windows". The record can then write regions_from and a found_panel outline per tile, guarding group and tile indices the same way it does for regions. A test should check that an auto-panel run writes "panel finding" for both labels, and that a file-based run still writes "given".